The open and save file dialogs handle their filters badly. An "all files" filter whose pattern is "*.*" hides files with no dot in the name, such as "sleep" or "xdat", on Linux, so technicians cannot pick them. The filter labels also come out rewritten instead of as given. "All files" should list every file, and each label should read exactly as written. The way filters are built should also be reachable from a test.

Today filterString in the anonymous namespace cuts each label at its first "(" and trims it. It then appends the request's pattern in its own parentheses, so the label the user sees is rebuilt from the pattern. Qt matches "*.*" literally, which needs a dot, so extensionless files drop out of "all files". My fix maps exactly "*.*" to "*", since on the system the labels come from it means every file, and leaves other patterns alone. I keep the whole label and append the patterns in a second pair of parentheses. Qt reads the patterns from the last parenthesised group. I then turn on QFileDialog::HideNameFilterDetails so the dialog strips that trailing group and shows the label as given. I would rather not parse labels for their patterns or keep trimming them, because labels like "所有文件 (*.*)" already carry their own parentheses.

I move the function out of the anonymous namespace as nameFilters and declare it in the header, so a test can call it directly. A test should split the result on ";;" and take the text after the last "(". It should then check that "sleep", "xdat", "font.zk" and "a.b.c" match the all-files filter, that "*.jk" matches "boot.jk" but not "sleep", and that a non-native dialog with hidden details shows the labels unchanged.